Several UI tests that leave a deliberately slow server answer outstanding are timing-sensitive. They pad with fixed idle waits, such as sitting 1.2 seconds after the buy step, and hope the late reply has landed before the next step. Each test also repeats its own way of logging in and dismissing the gesture prompt. These tests should be deterministic about late replies, and log in the same way everywhere.

In the buy test, a fault that slows the answer is set, then the test opens the product row, waits for InvestDetailVC, taps btnBuy and checks that InvestConfirmVC arrives with an empty-object dictParm. After that it calls waitFor with a predicate that never holds, for 1.2 seconds, just to burn time until the late reply comes. Then it taps back twice. That number is a guess tied to the fault's delay, and if the clock or the delay changes, the reply can land in the middle of tapBack. The driver now offers a guard, whileAnswersAreOut, that covers the stretch where an answer is deliberately outstanding. When it goes out of scope, the late reply probably lands before the clock moves on again. So I put the whole tap-to-confirm sequence inside a block holding that guard and drop the idle wait. Because the guard is scoped, it is released even if an ASSERT inside returns early. The same block is going into the message centre, lucky-money, more-info and invite-records tests.

The account-refresh test calls loginAsDemoUser and then skipGesturePrompt. Other fixtures instead wait for the lock prompt, tap "跳过>" and advance a second. I replace both forms with the single loginSkippingGesturePrompt so every test logs in identically. The buy test should still show that the confirm screen gets an empty dictParm, and that the back taps work once the reply has arrived.